The message box buttons are always German ("OK", "Ja", "Nein", "Abbrechen"), even now that the program can run in English for an English locale. An English user who gets a yes/no or yes/no/cancel question sees German buttons next to English text, which looks broken and is confusing. The button labels should follow the chosen interface language like the rest of the program's texts, with German staying as it is.

Today BuildQtMessageBox picks its buttons from request.buttons and labels them with fixed QStringLiteral strings: "OK" for Ok, "Ja"/"Nein" for YesNo, and "Ja"/"Nein"/"Abbrechen" for YesNoCancel. Each button gets its role and its ID (IDOK, IDYES, IDNO, IDCANCEL), and the first and escape buttons are tracked for the default and escape behaviour. Because the labels are literals, no translator installed at startup can reach them.

The rest of the program is moving to QCoreApplication::translate with the German text as the source string and a context per area ("MainDlg", "FileChooser", "SearchDlg"), so I do the same here with a "MessageBox" context. I could rely on QMessageBox's standard buttons and let Qt's own translation supply "Yes"/"No", but the code adds custom buttons on purpose to keep its own roles and IDs, and switching would change how the result maps back to IDYES and the rest. Keeping German as the source means German output stays exactly as it was. Using a plain function call rather than tr() fits, since this is a free function and not a QObject member. The QCoreApplication include has to be added.

The roles, IDs and the choice of default and escape button stay as they are; only the texts change. The English translation file probably needs entries for these four strings under the "MessageBox" context; that still needs checking. A test should build each button set under English and under German and check both the labels and that the buttons still return the right IDs.